The help viewer spells out the same six toolbar buttons (contents, search, back, forward, home, close) as a literal list in three places: retranslation, touch sizing, and fitting captions to width. This is a refactor with no change in behaviour. The list should live in one place so that adding, removing or reordering a button cannot leave one of those passes out of step with the others, and so the loops are easier to read.

Right now `retranslate`, `applyTouchSizes` and `fitButtonTexts` each loop over the same braced initializer list of `m_contentsButton`, `m_searchButton`, `m_backButton`, `m_forwardButton`, `m_homeButton` and `m_closeButton`. The three copies match today, but nothing enforces that. If a button is added to one loop and forgotten in another, it ends up either untranslated, not sized for touch, or left with an unelided caption. All three loops work off per-button properties ("captionId", "caption"), so they really describe one set of buttons.

I'll add a private const member that returns the six pointers as a `QList<QToolButton *>` in the existing order, declare it in the header next to the other private helpers, and have each loop iterate over it. I prefer this to a stored member list because a stored list would need filling in the constructor and could go stale. Returning a fresh list costs six pointer copies per call, which is negligible.

The range-for over a temporary `QList` is fine, because the temporary lives for the whole loop. Order and membership stay exactly as before, so behaviour should be identical. A null pointer could only show up if one of these helpers ran before `makeButton` had populated the members, which was already true of the old code. A test should check that after retranslation, all six buttons carry the expected caption text. It should also check that after `fitButtonTexts` with a positive `m_maxButtonWidth`, every button's shown text fits within that width.